The signature placement search is slow on long documents, even ones with no signature cue at all. Today the text engine lays out every page just to look for cue words. Each reader thread starts its own page process before it reads anything. The last page is always rendered whole to find the place after its content. On a letter of hundreds of pages, "Firmar" waits for all of this. The search should skip the costly work on pages whose content plainly holds no cue, and it should avoid drawing the last page whole where its drawing suffices. The places it finds must stay the same.

The expectations in these tests show what the search costs now. In ReadsEachPageOnceAndDrawsOnlyThePagesThatNeedIt, every one of the first 11 pages has its words asked for exactly once, and the last page (index 11) is rendered whole once. In the long flat form test, exactly one whole drawing happens, on page 299, and it serves the place after the last page's content. So even a document with no cue anywhere pays for a full text pass and one full rendering. Each reader also clones the page source up front, which means each one starts a page process of its own.

The text layout and rendering behind the page source dominate a search. Most pages of a long letter can be told free of cue words from what their content stream shows. I mean to use the shown text, read by the reader's own PDF engine over the same bytes, as a prefilter. The words of a page are then requested only when its shown text may hold a cue. In the first test, that leaves pages 2 and 7 with one word request each and the others with none. For the clones, I'd rather make each reader's clone lazily, at its first real need, than keep the eager start. Until a clone exists, or when one cannot be made, a reader shares the search's own source one request at a time. That source refuses requests once the search is over, so nothing late touches it.

For the last page, the place after its content can be found from the page's drawing. Slices are rendered only where the drawing leaves the room in doubt, the same way the cue pages are already handled. Skipping rendering altogether would be wrong: a page whose drawing sits under a blank picture can only be told blank by rendering it. That is why the covered variant must still render the page once, and the plain one must give the same described places.

Edge cases I want covered on the last page are text lines running top to bottom, a cue low on the page, a horizontal rule under an "EL SOLICITANTE" heading, a stroked frame around a signature box, a lone line near the foot, a filled bar, and an empty page. Each must match its covered twin. Across those plain variants, at most one may still need a whole rendering, which is likely the page full of text lines.

Several existing expectations have to move with this. In the first test, renders becomes empty, slices may now include page 11, and the words counts change as described. In the long form, drawn becomes 0 and the slice bounds grow to 33 pages and 4 × 33 + 8 slices, since the last page's content may now need a few slices too. In the long-letter test, the lower bound on the earliest searched page loosens from length − 100 to length − 150. A reader that needs no page process of its own to start can read a few takes of pages while the others are still starting theirs.

I also need a new test with a 600-page letter whose only cue is on page 200. It should wrap the page source so it counts text and word requests and clones. The text engine must be asked only for pages 200 and 599, with at most one clone made. The two labels found must be the ones a full read gives: right of the cue on page 201, and after the content on page 600.